Signing out today only drops the local token and clears the account store. Other stores, such as the connection list, keep the previous user's data. A /auth/me answer that arrives after sign-out can sign the user back in without a token. A late 401 for an old token can also end a newer sign-in. Sign-out, whether the user's own or an expiry, should revoke the token on the service and clear every store together. Answers meant for a signed-out token should change nothing.

Right now AccountStore::logout clears the session's access token, removes USER_KEY from storage and resets State. The session-expired handler runs the expiry listeners and then calls that same logout. No other store takes part, and the token is never revoked on the service. fetchMe only checks that the store still exists after the await, so a /auth/me reply that arrives after logout still gets applied to a cleared store.

ApiClient is getting a shared sign-out reset, reached through m_api.signOutReset(). Stores register with it and it runs with a cause, OWN or EXPIRED. AccountStore should register a step that removes USER_KEY and resets State. It keeps the returned leave function in m_leaveSignOutReset and calls it in the destructor, so a destroyed store is never called. logout then only runs the reset with Cause::OWN, and the expiry handler runs it with Cause::EXPIRED after the listeners. I am not clearing the token here: the comment on logout says the reset also revokes it on the service. One reset keeps ConnectionStore and any other store in step.

For late replies, fetchMe records m_api.session().generation() before the await and returns false if it has changed. This covers both sign-out and a new sign-in that happens in between. A 401 for the old token must not end the new sign-in. The ApiClient change to pass the sent token into finish should handle that, and I will pin it in a test. The test should cover two cases. A fetchMe followed by logout returns false and leaves the store and storage empty. An old token's 401 arriving after a fresh applyServerToken fires no expiry and keeps the new token.